The activities only bump a running score when a child answers. Nothing records what was asked, what the child gave, which window it was, or whether it was right. That leaves no history for a parent or teacher to review.

Every judged answer in the common letter-click window should go into the progress log, and the score should keep counting the same answers.

Today frmcommonForm::judgeclick calls a bare addtry() before checking correctletter against 64 + n. That increments triescount, and a right click later adds a hit. So the only trace of the answer is two counters, and which letter was asked or clicked is lost.

I'd rather route the log through addtry itself than add a separate logging call beside it. Each scoring window already calls it exactly once per judged answer, so every answer the score counts is also logged. addtry can then take the window name, the asked and given text, and the verdict. The key, letpic, pictoletter, spelling1 and sentence windows change the same way. Windows that keep no score, like catch and listen, need a log-only entry point. Codes should turn into readable text: letters and digits as themselves, anything else as "key <code>".

The test clicks A, advances the clock 500 ms so the next question (B) is up, then clicks Q. It pins down two log entries with the right window, asked, given and right fields, and triescount 2 with hitscount 1.